The comments on the personal-details and suggestion calls in Center no longer match how the client layer judges replies. They still name the old "body-is-true" rule, which has been renamed. They also say getPersonalDetails returns null whenever the "Body" is not an object. Anyone reading the header should get the real contract, including what the caller must still check, without having to read the implementation.

The shared success rule for commands is now called apiclient::bodyTrue instead of bodyIsTrue, and User's header already uses the "body-true" label. It also takes a number for the "Body" as done, so tests drop the "number for the body" hostile reply from command tables. Center's comments on setPersonalDetails, getResetPassWord, errorfeedback and removeSuggestion still say "body-is-true". I rename them so the label points at the rule that actually runs. getSuggestion keeps "body-non-empty". Giving each call its own wording would only invite drift from the single rule.

getPersonalDetails is the harder one. The current comment promises null when the "Body" is a list, a text, or anything but an object. The behaviour I'm documenting is narrower. It returns null when there is no reply, when the reply is not an object, or when "Body" is the JSON null, and a reply with no "Body" at all comes back whole. That puts the duty on its caller to confirm the "Body" holds details before reading fields, so the comment has to say so. This mirrors the login comment in User, which now points at the caller that checks for a user record. I still need to confirm the implementation and that caller really behave this way. A test should pin down each case: no reply, a non-object reply, a null "Body", a missing "Body", and a non-object "Body" that the caller refuses. "The delegate is not called" stays as it is.